When the command line hands over many paths and asks for a run, the paths are all looked up and added first, and only then does the run start changing files. On slow or remote volumes that means a long wait with nothing happening. The run should instead start on the rows already listed, with each new path looked up as the run comes near it, so that look-ups overlap the changes. The rows that end up listed, their order, the refused-path reporting, and the result for a plain add must all stay as they are.

Right now TFileAdder::AddPaths does everything in a single loop inside that one call. It opens a platform::TOpenFolders and builds a TWorkAhead over batches of kPathsPerBatch paths, which looks up to kBatchesAhead batches ahead on LookUpThreads workers. Then it walks the batches in order. For each one it tops up the work-ahead with Ask, takes the batch, and turns every NamedPath into a row with MakeFileRow. A row is appended only if GetDriveType on its device is an accepted kind; otherwise `refused` gets the path's overall index. Nothing can step in between batches, so a caller that wants to start a run first has to wait until every path has been looked up.

To overlap the adding with a run, the loop has to become something a caller can drive one step at a time. That means its state must live in an object: the list, the paths, the mode, the refused callback, the detail, the batch count, how many batches have been asked for and taken, the count added, the open folders and the work-ahead. I'll move all of that into a class, TAddingPaths, whose AddMore does exactly one batch and returns false once nothing is left, and which exposes Added(). AddPaths then simply builds one of these and calls AddMore until it returns false, so its result and the order of its callbacks don't change. NamedPath and PathBatch become private to the class, and the lookup lambda and batchAt become the member functions LookUp and BatchAt.

I could have kept the lambda and captured locals, but those locals die when AddPaths returns. The run needs something that lives as long as the caller keeps it. I could also have handed the engine a list of whole paths, but then the lookup and volume checks would have to happen inside the engine. A pull-style "add more" callback keeps the engine unaware of paths altogether.

Member order matters for teardown. The work-ahead's worker threads read paths_, detail_ and folders_, so those must be declared before lookUps_. That way the work-ahead is destroyed first and its threads stop before the folders close. paths_ is a reference, so the caller has to keep the vector alive; I'll say so in the header. The refused callback is copied into the object rather than held by reference, since it may outlive the argument it was built from. I'll also pass the worker count in from outside. The core's AddPathsAndRun wants one fewer worker than a plain add, because the run's own threads are already busy, and when there are no workers the lookups still happen on the owner's thread while it waits.

Some edge cases. AddPaths keeps its early return for an empty list, because LookUpThreads reads paths.front(). When the count isn't a multiple of kPathsPerBatch, the last batch is clipped to paths_.size() by BatchAt. Once taken_ reaches batches_, AddMore returns false without asking for anything more. On the core side, a run that stops early leaves batches unadded, so the caller drains AddMore afterwards. That matches the earlier behaviour where every path was looked up and either added or refused before the run began.

Outside this file, the header declares TAddingPaths and now includes WorkAhead.h. TKelvaneCore gains AddPathsAndRun, which passes a count and an AddMore closure to engine_.Start, and the run engine has to accept that feed. The tests should check that rows fed in this way are changed after the rows already listed, and that a fed path is looked up before any file gets renamed onto its name. For example, A.TXT lowered to a.txt must not make a fed a.txt, which didn't exist at the start, turn into an extra row. They should also check that the progress maximum counts the fed paths.